The data grid variant whose check column sits on the right keeps its own copies of the handlers that move the column titles in and out of the sideways-scrolling pane when a drag starts and when deceleration ends. The shared grid code assumes the pane always starts after a fixed left column. I want one implementation of this handoff that places the pane and its resting titles correctly for both layouts. Then fixes to the scrolling behaviour apply to every grid and the copies cannot drift apart.

Today `DataGridBase::scrollViewWillBeginDragging` and `scrollViewDidEndDecelerating` hard-code the pane's left edge as `cellWidth()`, because the fixed column is on the left. When deceleration ends, the titles are given a frame and bounds as wide as `vRight_->contentSize().width`. That fits the base layout: the titles span the full data width and scroll by bounds. The right-check-column grid differs in two ways. Its pane starts at x 0, and its titles should rest only as wide as the visible pane, `bounds().width() - cellWidth()`. That mismatch is probably why it carries its own overrides of both handlers, which must repeat most of the base sequence: reparenting, clipping, z-ordering and resetting `headerInPane_`.

Rather than keep two near-identical handlers, I'll add two small protected virtual hooks on the base, one for the pane's x and one for the resting title width. The base defaults keep today's values. The subclass overrides them with 0 and the pane width and drops its two handler overrides. I prefer this to a flag or to making the whole handler virtual, because only these two numbers differ. The pane's own width when it goes back under `vLeft_` stays `bounds().width() - cellWidth()` in both layouts, so that needs no hook. The x used when the pane is lifted out at the start of a drag uses the same hook as the x used when it is put back.

I still need to check that the subclass's deleted handlers did nothing beyond these two values. A test should drag and then end deceleration on each grid variant. It should assert the pane's frame origin, the title frame and bounds widths, that `vTopLeft_` stays in front, and that the titles end up as a subview of the grid again.